Each visual that the host's 3D viewer can click spells out its own `query_in_3d(canvas, event)` binding. Each one restates the method name, the `canvas` and `event` argument names and where the docstring goes. That lets the visuals drift apart from the signature the viewer calls. One shared way to declare this entry point is wanted, so every visual exposes exactly the same interface.

Today the cage in boxframe and the Markers visual both call `c.def("query_in_3d", ...)` by hand. Each repeats the name and `py::arg("canvas")`, `py::arg("event")`, and the two put their arguments in the same order: both have the docstring after the lambda, with the arg specs last. The picking header already holds the shared picking helper `pick_and_report`, so it is the natural home for a small template, `def_query_in_3d(ClassBuilder&, doc, query)`. The template forwards the callable and fixes the name and argument names. I'm making it a template rather than taking a `std::function`, so pybind11 still sees the lambda's real signature, with its `self` and `py::object` parameters. That needs `<utility>` for `std::forward`, and `pyclass.hpp` for `ClassBuilder`.

Both visuals switch over and keep their docstrings word for word. The cage's binding still raises NotImplementedError. A test should check that `query_in_3d` on both classes still accepts `canvas` and `event` as keywords, and that their `__doc__` texts are unchanged.